The player's tests have grown bulky and lean on more than they need. The bad-input test spells out a struct table of twenty cases, writes one JSON fixture per texture failure, and mostly runs against the HERO model rather than the small dot puppet the suite already writes. It also includes an image header that the player sources are dropping. I want the same checks, each wrong input giving its exit code and a message with the "kivanime-player: error: " prefix, in a shorter test that builds only on fixtures it writes itself. Tests should be as cheap to read as the code.

The player sources are being slimmed down. The host keeps its state in a plainer form, main hands its arguments straight to ParseCommandLine as a vector of strings, and Fail moves next to the parser. The writer and host no longer include image_io.h. This test still includes image_io.h, so it has to switch to image.h, which is probably where the image helpers it uses now live. I should check that every image call in the file still resolves there.

In the placement test, the newline count compares a static_cast of std::count against c.records.size() + 2. Using std::ssize on the records gives a signed count that matches what std::count returns, so the cast goes away and the assertion fits on one line. std::ssize needs C++20, so I need to check that the build uses it. I also drop the "c.args wants record" prefix on the record check. Printing r.out still shows what went wrong, and the args are printed on the exit-code check just above.

The bad-input test is the main target. Right now it uses an anonymous struct with args, code and message fields, and most of its rows start from HERO/model.json. The file already offers WriteDot, so I point every HERO/model.json argument at @/dot.json and the test depends only on files it creates. Each case becomes one string of the form "args|code|message". I split it at the first bar to get the arguments, pass what follows to std::stoi for the exit code (stoi stops at the second bar), and take everything after the second bar as the message to find in r.err. This only works while no argument or message contains a bar, and none here do. A malformed row would fail badly rather than politely, but the table is fixed, so that is acceptable.

The two texture fixtures differ only in the file they name, so a loop over "missing" and "broken" writes missing.json, which points at a missing.png that never exists, and broken.json, which points at the junk broken.png. Switching to dot.json changes a few cases. The overlay case loses "--overlay wave" because the dot puppet probably has no such motion, and a lone "--overlay shrug" is enough to hit the missing-motion error. The sheet-frames case now asks for --still rather than --contact-sheet, so I need to confirm that the frame-range check runs no matter which output is requested. Several expected messages become shorter, such as "the last frame is 4", "the expression file" and "no motion 'shrug' (--overlay)". Dropping prefixes that depend on the model keeps the assertions on the part of each message that names the problem. The nonexistent expression and timeline files are now called no.json, and only the name matters.

The texture case now expects "cannot load the texture '" with the trailing quote. That pins down that the message quotes the offending path rather than just naming the failure. The /dev/full case stays and expects exit code 1 with "cannot write '/dev/full'".

The invariants the test must keep are the same as before. Every case exits with its listed code (2 for usage, 3 for the library, 4 for input files, 5 for unknown names, 6 for textures, 1 for writing), every error carries the "kivanime-player: error: " prefix, and no case leaves x.gif behind. The final fs::exists check covers that last point, so none of these failures may produce partial output.